On Linux the Varnel Viewer shows a generic icon in the task bar and window switcher instead of its own. It is not matched to its installed menu entry and icon. It should present the viewer's own icon, so users can recognise it among other open windows.

Right now main only sets the application display name before handing the joined command line to StartVarscan. Nothing tells the desktop environment which installed menu entry this process belongs to, and nothing gives the windows an icon. On Wayland in particular, the compositor probably matches a window to its desktop entry through the app id that Qt derives from the desktop file name. Without it the task bar falls back to a generic icon.

I set the desktop file name to "varscan" on QGuiApplication. I also set the application-wide window icon from the icon theme under that same name. That covers shells that look up the entry as well as those that read the window icon directly. Loading it from the theme avoids bundling a resource. If the icon is not installed, fromTheme yields an empty icon and nothing breaks. The packaging probably needs a look to confirm the desktop file and icon are really installed as "varscan". There is little to unit-test beyond checking that QGuiApplication::desktopFileName() returns "varscan".